Writing an archive over an existing one can lose the old archive without a good new one replacing it. With spanning, each volume is written straight under its final name, so a run that fails or is killed leaves a half-written volume where a valid one used to be. With "erase target directory" on, the previous archive's file or volumes are deleted before anything new is written, and this applies to single-file archives too. The previous archive should stay intact and restorable until the new one is complete. No unfinished volume should ever carry a volume's name. Only after success should leftover old volumes be cleared.

Today the write path treats single-file and spanned archives differently. Without spanning, CreateVolume makes a mkstemp file under baseName_ plus ".partial-XXXXXX", and Close renames it into place after fsync and close. That part already protects the old archive. With spanning, CreateVolume opens VolumeName(volume_) directly with O_TRUNC and records it in created_, so the old volume of that number is destroyed the moment writing starts. On top of that, ClearTargetFolder runs before the first volume and again before each later one when EraseTargetDir is set. Without spanning it unlinks baseName_ up front, which undoes the protection the partial file was meant to give. With spanning it deletes every regular file in the folder matching the archive's prefix. So a failure at any point can leave neither archive.

I want a single rule for every volume. It is written under a ".partial-" name beside its final name and takes that name only once it is complete. Complete means two things. When the run ends, Close does it. When the disk is full, FlushBatch does it before the user is asked to change disks, because after that the file is out of reach. I'll pull the fsync, close and rename into one helper, CompleteVolume, that returns false on any failure. Both FlushBatch and Close use it and throw ETsn_DiskFullError. One behaviour shift to note: a failed rename at Close now surfaces as the disk-full error rather than ETsn_CreateStreamError. CloseVolume then only closes; the fsync belongs to completion now.

A plain rename onto the old name would be enough for the final volume, since rename replaces atomically. For a full volume that is followed by more, though, the old volume of that number would be gone before the run has succeeded. So for those I first rename any existing regular file at that name to name + ".previous" and record the pair in setAside_. On success, Close unlinks the set-aside files. On Abort, after unlinking the volumes this run completed, the set-aside files are renamed back, in reverse order. Unlinks and renames on disks that have since left the drive just fail quietly, which is why the comments speak of volumes "still within reach". I considered leaving the final volume's old file in place too, but rename's atomic replace already covers that case.

ClearTargetFolder moves to the very end of a successful Close. It applies only to spanned archives, because for a single file the rename has already replaced it. It must skip anything in created_, or it would delete the new archive's own volumes in the last volume's folder. It therefore only removes higher-numbered leftovers from an older, longer archive. I'll drop its calls from the constructor and from OpenNextVolumeForWriting, and add <algorithm> for std::find.

OpenNextVolumeForWriting checks whether the previous volume still exists to decide if the disk was changed. That keeps working, because the full volume now carries its final name before the prompt. It probably deserves a look anyway, since the final name is what existed before.

Tests should cover several cases. A spanned write that fails or is aborted partway should leave the old volumes byte-identical and no ".partial-" or ".previous" files behind. A spanned write that succeeds with EraseTargetDir over a longer old archive should keep all new volumes and remove the surplus old ones. A single-file write with EraseTargetDir that fails should keep the old file. A simulated kill should leave no truncated file under any volume name.